The code that copies a row's thickness, semi-diameter and stop flag into a surface record exists twice: once when a record is built fresh, and once when the cache updates a record whose glass is unchanged. The two copies can drift apart if a row field is added to one and not the other. Keep one definition so both paths always agree, with no change in behaviour.

Right now `surface_props` sets `is_mirror`, looks up the medium when the glass is not a mirror, and then assigns `thickness`, `semi_diameter` and `is_stop` from the row. `SystemCache::build` rebuilds the whole record through `surface_props` when `row.glass` differs from the kept row. Otherwise it keeps the existing `SurfaceProps` and assigns those same three fields by hand. That second branch exists so the glass lookup is skipped when the glass hasn't changed. The cost is that the list of row-derived fields is written out twice. If someone adds a new row field and updates only one place, a cached system would keep a stale value, and that would be hard to notice.

I'll pull the three assignments into a small helper taking the props and the row, and call it from both places. I'm keeping the branch instead of always calling `surface_props`, because the point of the cache is to avoid repeating the glass lookup. The glass-dependent fields stay where they are. Behaviour should be identical. A test should change only thickness, semi-diameter or the stop flag on an existing row, then check the cached system matches a freshly built one. It should also check that a glass change still refreshes the medium.